The two-media window's bars c1 and c2 map to the drive and far sides differently in the continuous run and in the step mode. Today every place that needs that mapping works it out again by hand: the ratio measurement, the run views, the window's setup code and the prediction worksheet. Each has its own ternaries, swapped argument orders and comments explaining the swap. This is easy to get wrong and hard to check. I want the mapping stated once and used everywhere, with no change in behaviour. While tidying, I also want a couple of vague names in the ratio code made clearer.

In measureRatios the printed coefficients are built from a `step` flag. It picks `run.farSpeed` as c1 in the step mode and `run.driveSpeed` otherwise, and the opposite for c2, with a comment spelling out which bar is which side. The other files repeat the same knowledge. The run views pass literal "c2"/"c1" names in swapped order for the step view. The window reads cmeso1 and cmesso2 in different orders for PrepareTwoMediaSolution and PrepareStepMode. The worksheet chooses `farSideSpeed` or `driveSideSpeed` by hand. The rule lives nowhere as code.

I will use a pair of conversions. barsOf turns a scheme and the drive/far sides into TwoBars with c1 and c2. sidesOf goes the other way. Every caller then names the scheme and lets the conversion decide. In measureRatios I build a TwoSides from run.driveSpeed and run.farSpeed and take bars.c1 and bars.c2 into computeCoefficients. The explanatory comment can go, because the call now says what it means. I could have kept the ternaries and only tidied the comments, but that leaves four copies to drift apart. Putting the rule in one helper is the real point.

Separately, ratioOf moves out of the anonymous namespace, probably so it can be used or tested elsewhere. Its parameters become `part` and `incoming`, since reflected and transmitted parts both divide by the incoming height. It keeps the nullopt guard when the incoming value is zero or not a number. `arrival` becomes `levelReaching`, which says what it returns: the level at which the point reaches the height. Its two callers in sideSpeed need updating.

The worksheet is the subtle edge. For a single-string row it used driveSideSpeed for both columns. Calling barsOf with StepMode on a simple run gives farSide for c1. That only matches the old output if a simple run's far speed equals its drive speed. That is probably true, but I should confirm it. Tests should pin down that both schemes give the same c1/c2 and printed coefficients as before. They should also check that ratioOf returns empty for a zero incoming value.